When a station's area does not fit in 32 bits, the reader stops with error 25, but the slot it leaves behind is wrong. Neither area bound is kept, yet extend_end is already cleared. The partial slot is visible in the model after a failure, so it needs to be exact. Kinds 5 and 6 should keep the area's end, kinds 7 and 8 the start, and the others the start then the end. Each bound computed before the failing one should be kept, and every later field, extend_end included, should stay as read.

Today set_area works out start and end into locals for every kind. It clears extend_end inside the branches for kinds 5 to 8, and only then runs checked_32 on start and then end. If either check fails, neither bound has been stored, but extend_end is already 0. That is the opposite of the expected partial state. The fix is to store each bound through checked_32 at the moment it is computed, in the kind's own order: end before start for kinds 5 and 6, start before end for the rest. extend_end is cleared only after both stores, so a failure leaves it as read. A small lambda keeps the "the station area" label in one place. The rounding for the default kinds is unchanged, and it still reads extend_end before anything clears it.

A test should build one station per case where one bound overflows. It should check for error 25 and a reason that starts with "the station area,". Then it should check area_start, area_end and extend_end. Kind 5 or 6 should keep the end it stored. Kind 8 should keep its start when the end overflows. Kind 7, and a default kind with an out-of-range start, should store nothing. In every case extend_end should still be 1.